The launcher's tray icon uses GTK's deprecated status icon, which needs an X11 system tray through XEmbed. Many current desktops, such as KDE Plasma and GNOME with the AppIndicator extension, show only StatusNotifierItems. On those desktops the player gets no icon, or gets one that cannot be clicked. The icon should appear as a panel item wherever the desktop's panel shows such items, and fall back to the X11 tray icon elsewhere. Its tooltip, picture, left-click action and menu, opened left of the pointer, should work the same either way. It should also follow a panel that restarts while the launcher runs.

Today TrayIcon::Icon wraps a single GtkStatusIcon. It builds that icon from the decoded PNG, or from a themed icon name if decoding fails, and connects "activate" and "popup-menu". It builds a GtkMenu on demand at the pointer, offset sideways by menuOffsetX. IsInTray asks gtk_status_icon_is_embedded. All of that depends on an XEmbed tray. A desktop with only a StatusNotifierWatcher on the session bus never embeds the icon, so the player has nothing to click.

I want TrayIcon to choose a kind of icon and keep the public interface as it is. The XEmbed behaviour goes into its own class, XEmbedTrayIcon, and the D-Bus item goes into StatusNotifierItem. Both take a shared TrayIconContent that holds the picture, tip, activate handler, menu items and menu offset, so neither keeps its own copy. TrayIcon then only watches the bus and picks one. I keep the choice itself in a pure ChooseTrayKind(watcherPresent, panelAnswer) and add a TrayKindName for the debug output, so the decision can be unit tested apart from D-Bus.

A watcher on the bus is not enough by itself. It may be running while no host is registered, and then an item would show nowhere. So after the watcher appears I ask it for IsStatusNotifierHostRegistered over org.freedesktop.DBus.Properties.Get. I subscribe to StatusNotifierHostRegistered and StatusNotifierHostUnregistered, filtered by the watcher's unique name because that is the sender the signals carry, and ask again when either arrives. If the call fails or times out, I log it and still call ChooseTrayKind with no answer. The question times out after three seconds rather than leaving the player without an icon. I use g_bus_watch_name so a watcher that vanishes or is replaced moves the icon between kinds. A vanished watcher means XEmbed. A new one means asking afresh.

The lifetimes need care. Each question gets a GCancellable that is cancelled when the watcher is forgotten, when a newer question is asked, or when the icon is destroyed. OnPanelAnswer returns early on G_IO_ERROR_CANCELLED and must not touch self in that case. If the watcher refuses to register the item, StatusNotifierItem reports it through a callback. I schedule the switch to XEmbed on a zero timeout so the item is not destroyed inside its own call, and I reset that pending switch whenever a new item is made. Remove can run from the icon's own menu, so it only sets removed, stops watching, cancels the fallback and asks the shown kind to hide. The object itself lives on until the TrayIcon goes. Use ignores every request after removal, and also ignores a request for the kind already shown. SetMenu tells the shown kind through MenuChanged so a panel can refresh its exported menu. Between construction and the first bus answer no kind is shown, so IsShown is false.

Other things must change as well. GLibHandles needs a GVariantPtr. The package must depend on libdbusmenu-glib4, which the item's menu probably uses. The picture decoding moves to DecodePicture, which now also returns null for empty input. MainLoop's SourceId is used for the deferred fallback.

The test should run a private dbus-daemon and a small Python panel that plays both watcher and host, next to an X11 tray. It should check that the launcher logs its registration as org.kde.StatusNotifierItem-<pid>-1. It should check that the panel reads the same icon pixels, compared by digest against the app's PNG, and that activating the item shows the window. The menu should offer the same items and actions. It should also cover the panel's host going away and the watcher restarting, checking that the icon falls back to XEmbed and then comes back as an item.